Receipts can now be sent to the PRINT-F fiscal register. While the program waits for the register's answer, the operator needs a message on screen and a way to cancel ("Annulla"), and the program must keep responding. The wait has to end on a timeout. Tests must be able to script an operator who cancels.

The Dialogs interface is the only way screen models talk to the operator. The program answers it with real Qt dialogs, and tests answer it from a script. It has tell, ask, prompts and screens, but nothing for waiting on something outside the program, such as the register driver writing its answer. So I am adding a virtual waitUntil that takes a message, a title, a done predicate, a timeout and a poll interval. It returns one of three outcomes: done, cancelled or timed out. I am not reusing a bool here because the editor handles "cancelled" and "timed out" differently.

The base class gets a default body that only polls, because without an operator there is nobody to cancel. QtDialogs overrides it with a wait window that keeps the program answering. ScriptedDialogs records every wait message and can pretend the operator cancelled. Even then it still returns Done if done() is already true. It also complains in its destructor about any scripted cancels that were never used. Tests should pin down the wait message shown while saving a receipt.